With file type "auto", a short-layout TextGrid whose label runs over several lines, and where one of those lines begins (after blanks) with "item []", is taken for the long layout and then read wrongly. The layout check should ignore marker lines inside such quoted texts, so that "auto" always gives the same result as naming the layout the file really uses.

Today `has_long_layout_marker` finds each "item []" and looks back to the previous line feed. If only blanks come before it, it reports the long layout. It never asks whether that line sits inside a quoted label that began on an earlier line. The short layout can put a label over several lines, so the label's own text can produce a false match. I want the check to see lines the way the readers do. In the short layout a label that runs over lines begins a line with a quote. In the long layout the marker comes before every name and label. So, for each candidate, I walk the lines up to it with `LineCursor`. When a line starts with '"', I let `take_text` consume the whole text, which may span many lines. If the cursor then stands exactly at the candidate's offset, the marker is real. If the cursor has jumped past it, the candidate was inside a text, and I search again from the cursor's offset. For that, the search becomes a helper that takes a starting line offset and never looks back before it. `LineCursor` also needs an `offset()` accessor. Each candidate only moves the cursor forward, so the work stays linear.

`take_text` probably allocates, so the header comment's "No allocation" promise no longer holds. It must now say that allocation happens only for texts that begin a line before the marker. Tests should cover a few cases. A short file with a multi-line label containing an "item []" line must still read as short under "auto". A real marker after such a label must still count. A marker at the very start of the text must still count. A fuzz target that compares an "auto" read against a read naming the layout the marker chooses helps pin this down.